In the main window's Utilities menu, "Dewey Decimal..." and "Set Password" both show only a "not available yet" notice. A catalog that is already password protected cannot be opened from the GUI at all: it is simply refused. Users need to open the Dewey decimal lookup from the menu, set or change password protection on the open catalog, and be asked for their credentials when a protected catalog is opened instead of being turned away.

Right now frmMain::BuildMenus connects the Dewey entry and the Password entry to NotAvailableYet. The Password action already carries an object name and a data value of "2", so the menu was built to describe which password mode it stands for. Meanwhile GuiUserInterface::VerifyPassword shows "Invalid password on password protected data." and returns false, so every protected catalog is refused. I'll have the Dewey entry call frmTools::ShowTools(this). A test triggers it twice and expects one visible frmTools child, which should pin down that the tool is reused and not opened again. The Password entry will read its mode at trigger time, casting password->data().toInt() to PasswordProtection::Mode. Reading it then, and not baking a fixed mode in when the menu is built, probably lets the catalog-open logic change the entry's mode and caption later. VerifyPassword will go through the same frmPassword::LoadPassword with the Verify mode.

Capturing password in the lambda is fine, since the action is parented to the menu and lives as long as the window. The test should fill the three fields of the set-mode dialog. It should check that the dialog's title is "Set Password Protection", that the catalog's PasswordProtected setting becomes "True", and that the menu caption stays "Set &Password" until the catalog is opened again. I also need to include frmPassword.h and frmTools.h here. The CLI gets its own verification path through PasswordProtection::VerifyProtection.